Several smartctl-related calls report trouble in different ad-hoc ways. A smartctl run comes back as a struct with a `completed` flag and a `problem` string sitting next to `exitStatus` and `output`, so nothing stops a caller from reading the output of a run that never finished. Report removal and self-test commands signal failure with a non-empty string, and the elevated run fills in a string passed by reference. I want these to use the project's existing `Result`/`Failure` convention, so a failed run cannot be mistaken for a finished one and callers check for errors the same way everywhere.

Today `ReadOnce` asks `source.Read(device)` for a `SmartctlRun` and tests `run.completed`. When the run did not complete, it copies `run.problem` into a failed `CaptureReading`. `ScanDevices` does the same with `scanRun.completed`, and `Run` treats a non-empty string from `m_folder.RemoveReportsFrom` as the message to report. `ReadDevice` decides whether to retry an unknown USB bridge as SAT by matching the text of `reading.problem` with `IsUnknownUsbBridgeText`. The project already uses `Result<T>` with `Problem()` for `ParseDeviceScan`. So the bool-plus-string shape is a second convention, and it lets `output` and `exitStatus` be read on runs that never finished.

I will slim `SmartctlRun` down to `exitStatus` and `output`, which only mean something once smartctl has run to its end. `CSmartctlSource::Scan` and `Read` will return `Result<SmartctlRun>`, with a one-line `Failure` when smartctl did not finish. I am not keeping the flag and adding accessors, because that still allows the invalid combination. Here the checks become `if (!run)` and `run->output`. `RemoveReportsFrom` becomes `Result<void>`, and the message comes from `Problem()`. The self-test code also changes: `ReadSelfTestDrive`, `GiveSelfTestCommand` (now returning `Result<void>`), `RunElevated` (returning `Result<int>` instead of an out-parameter) and the scheduled self-test scan. The test fake's `Completed`/`Unfinished` helpers will build `Result`s.

Matching problem text to spot an unknown bridge is fragile. I will have the reading carry an explicit `unknownUsbBridge` flag and test that instead. That flag probably has to be set where the capture is interpreted, likely `ReadCapture`, so that code still needs a look. The retry guard stays as it is: only failed readings whose type is not already `kUsbBridgeRetryType` are retried.

In `ScanDevices`, I seed `problem` from `scanRun.Problem()` even when the scan succeeded. I need to confirm that `Problem()` is harmless on success, or that every success path either returns or overwrites `problem`. A completed scan with `kSmartctlNoDataBits` set must still become a failure that names the exit status. The tests should cover the following. Failed scans, both unfinished and completed with bad status or bad JSON, leave every report untouched and give exit status 2 with a "scan failed" message. The labels in those tests need to use the problem text when there is no output. Finally, I want tests for the unknown-bridge retry and for a removal failure being reported.